Completion queues for an InfiniBand endpoint should deliver their completion events to a CPU core the process is actually allowed to run on. If events land on an unrelated core, interrupt handling and wakeups happen away from the process, which adds latency and cross-core traffic.

The header declares the endpoint's lifecycle, global-region, port-attribute, MTU and address-handle helpers, but nothing picks the completion vector for its CQs. Where the CQs get created, and what vector they pass today, still needs a look; probably it is a fixed value, not tied to process affinity. I want one endpoint-level query that every CQ creation site calls. It takes the first CPU from qrv_get_first_cpu and reduces it modulo the device's num_comp_vectors, clamped to at least 1 so a device reporting zero vectors cannot cause a division by zero. When the first CPU is unknown (a negative return), it uses vector 0. The declaration carries a comment stating this contract.

The function takes a const endpoint, since it only reads ep->ibdev. It logs the chosen vector at debug level. Every CQ creation call then has to switch to it. A test should pin down the modulo mapping, the fallback to 0 when the CPU is unknown, and the clamp when the device reports zero vectors.